Conditions of the form "owner.busy" or "!owner.busy" are evaluated every frame by thousands of widgets. Each evaluation walks the compiled tree's nodes, and each visit is a likely cache miss. Such simple property reads should cost far less per frame, and their results must not change.

Today Evaluate already keeps the last text inline and its compiled root in lastRoot_, and a scalar program in lastProgram_. A member read of an object is not a pure scalar, so it goes through Run, which visits the Not node, the Member node and the Word node every time. I want RememberLast to recognise that shape: an optional non-scalar Not over a non-scalar Member whose child is a Word and whose name is no longer than a fixed bound. For that shape I keep the word node, its NameSlot, the negation flag and the property name inline. Evaluate then reads the variable through FindName and calls GetProperty directly. I store the word node rather than copying its name, because FindName takes a std::wstring reference. Keeping a pointer is cheap, and the lookup hits the cache through the slot.

Several edge cases have to be handled. An undefined variable, or one that is not a property holder, makes the fast path return false, and the tree runs instead. A holder whose object is gone reads as the negate flag, which I still need to check against what Run gives. GetProperty may evaluate other texts with this same evaluator and overwrite lastRead_, so I copy it first. When reread_ is set I skip the fast path. FindName and NameSlot must move into the variables header so the evaluator's header can use NameSlot. Tests should compare against the tree path for "w.x", "!v . count", "!gone.x" and "!w.label".